Every open note, and not just the one in use, is offered in Alt+Tab and the pagers, because nothing sets the task-switcher hints today. Only the active note should be listed there. While active it should also be fully opaque. When the user asks for every note to be listed, the hints should be left alone.

Today `TFormKartka::SetSwitcherStyle` returns early when `AltTabFlag` is set. Otherwise it ignores `active`, with a comment saying the hints come with a desktop window-style service that doesn't exist yet. The platform services struct has a clock, a beeper, message boxes and so on, but no way to touch window-manager state. The hints can't go through Qt window flags, because changing flags re-maps a shown window. So I'm adding a window-style interface to `TPlatformServices` with `SetSkipSwitcher(window, skip)`. The headless default does nothing. The GUI installer puts in an X11 version that sends `_NET_WM_STATE` client messages to the root window, which EWMH asks for with mapped windows. That version always adds skip-taskbar, and toggles skip-pager together with KDE's skip-switcher. It has to bail out off xcb and for hidden windows.

The note then asks the service to skip when the note is not active. When it is active, it sets opacity to 1.0 until the next `ApplyAlpha`. The aggregate initialisers for the default services and for `TFakePlatform` both gain the new member. I'll add a fake that records the last skip value for each window. The test should pin down three things: a freshly shown note is skipped, activating one note lists it and unlists the other, and with `AltTab` on no calls happen at all.